The comment explaining why the web process's engine is set to "Malloc=1" with glibc large pages overstates the cost of page faults. It says they took about as long as reading the answer. It should give the actual share, so readers can weigh the settings correctly.

The comment now claims that, on a virtual machine, page faults during a million-cell comparison "took about as long as reading the answer itself". That wording is loose. The faults took some 2 of the 4 to 5 seconds the page spent taking in the answer, which is large but not equal. A reader judging whether "Malloc=1", "glibc.malloc.hugetlb=1" and "glibc.malloc.arena_max=2" are still worth keeping needs the real proportion, not a rough equivalence.

I am only rewording the sentence to state that share, joining it to the hypervisor clause with a colon, and reflowing the lines after it. The reasoning about arenas and the peak growth of up to a hundred megabytes stays unchanged. Nothing about behaviour changes, so no test is affected. I should still check whether any other documentation repeats the older claim.